Two kinds of images are handled badly by the image service. A portrait JPEG that was edited and saved again, so that a comment segment now stands before its EXIF block, comes up with the wrong orientation instead of turned as the camera recorded. A tiny PNG whose text chunk declares an enormous length can make the LOAD thread reserve far more memory than the file could ever hold. Orientation should be found wherever the EXIF block sits before the picture. Such a PNG should be refused with a decoder error, using only a bounded amount of memory. Afterwards the thread should keep serving other images.

The orientation lookup probably relies on libexif's own search for the EXIF segment. That search stops at the first comment it meets, so an edited file with a COM segment ahead of APP1 reports no orientation. The PNG path hands a declared chunk length to libpng, which probably allocates for it before it discovers the file is too short. The existing size check only looks at the header's width and height. It does nothing about a text chunk claiming 1 GiB. The fixes themselves belong in the decoders. Here I pin the behaviour at the service level, next to the existing JPEG-orientation and oversized-header tests.

For the JPEG case I extend the orientation test. I take a 16 by 24 JPEG, insert an EXIF block carrying orientation 6 as a SHORT, and then put a comment segment in front of it. Loading it must give IMAGEORIENTATION_ROTATE90. The finer cases belong in the orientation unit test: big-endian EXIF, ICC, quantisation tables, non-EXIF APP1, and EXIF after the scan. Here one realistic file is enough to prove the service path uses the improved search.

For the PNG I build a file with ClaimPngChunk. It is the signature and IHDR, then a tEXt header declaring 0x40000000 bytes, followed by only 20 bytes of data. The load runs under a FailingAllocator set to NEVER fail, so it acts purely as a counter. I record peak bytes and the number of allocations. Requiring at least one allocation guards against a counter that silently saw nothing and would make the peak check pass vacuously. The peak must stay below 64 MiB. That is loose enough for ordinary decoder buffers and far below the claim. The log must contain "ERROR: PNG decoder error" and "Failed to decode image: " with the path. Loading an ordinary 8 by 8 PNG afterwards shows that the refusal leaves the decoder and the thread usable.

Beyond the decoder fixes, other work is needed. The image writers need InsertJpegSegment and ClaimPngChunk (and InsertPngChunk alongside). This file needs the failing-allocator support header included.